When the "show completion window" switch is flipped somewhere other than the download manager, for example in the settings window, the download manager does not notice. It keeps using the value it read at launch until the app restarts. I want its setting to follow the stored preference live, whoever changes it. The same applies to the notification switches.

Separately, the manager subscribes to several app-wide notifications by spelling out their names in string literals, while the posting side may spell them differently. Those names should come from one shared place so the two sides cannot drift apart.

Today the view model reads its settings once, in its constructor through loadSettings(), and keeps an in-memory AppSettings behind the `settings` holder. Nothing links that copy to the stored key for showCompletionWindow. When the settings window writes the key, the view model goes on with its old value until the next launch. The NotificationManager has the same problem with its two switches, and I'm fixing that alongside. It is the same pattern, so I want the same shape in both places.

The stored values are reached through a model::Settings wrapper over platform::Defaults::standard(), and it emits a changed(key) signal. I'll give the view model its own `storedSettings` member built on that same standard store, initialised in the member list. After loadSettings() I connect to its changed signal. I filter on the key name model::keys::showCompletionWindow.name, compared as a QLatin1String, and read the typed value. I only call settings.modify when the value actually differs from settings().showCompletionWindow. Without that check, a write that originates in the view model itself, if it saves the key, would echo back and cause a needless modify, with whatever change notifications modify fires. I considered polling Defaults or re-running the whole of loadSettings() on every change. Both are heavier, and the second could overwrite other in-memory fields, so a targeted per-key reaction is the better fit.

Ordering matters. The connection goes in after loadSettings(), so the initial load is not raced by signals. It also comes before any later setup that might write settings. The lambda captures `this` and the connect uses `this` as its context, so the connection dies with the view model. `storedSettings` is a member, so its lifetime is at least as long.

For the notification names, the constructor and setupNotificationObservers() use QStringLiteral spellings such as "internetDisconnected", "WebSocketServerReady", "RefreshUIAfterLaunch", "SaveDownloadStatesBeforeTermination" and "SaveActualProgressFromFiles". I'm moving all of them to constants in model/NotificationNames: kInternetDisconnected, kInternetReconnected, kWebSocketServerReady, kRefreshUIAfterLaunch, kSaveDownloadStatesBeforeTermination and kSaveActualProgressFromFiles. kApplicationWillTerminate moves there from platform, and kYoutubeDownloadRequest is already there. ApplicationShell posts the terminate and save notifications, so it has to switch to the same constants. Otherwise a typo on either side silently breaks shutdown saving. The constants must keep exactly the strings currently in use, or observers and posters stop matching. Any remaining posters of these names elsewhere, such as the network monitor and the WebSocket server, still need checking.

Other files also change. The NotificationManager drops its private key strings and uses model::keys through its own Settings member. ContentView drops its defaults_ member and private key strings and reads window appearance through services.settings. Every place that posts the renamed notifications should include NotificationNames.h.

Tests should cover three things. Writing showCompletionWindow through a separate Settings instance on the same store updates viewModel.settings().showCompletionWindow. Writing an unrelated key leaves it untouched. Writing the same value does not trigger a modify. For the notifications, a post using the model constant, for example kSaveActualProgressFromFiles, must reach the view model's handler, which pins the shared name on both ends.